The test helper that asks skin_preview.exe for control rectangles can only measure layouts at the default 96 DPI. Tests need the rectangles of a window, language and page at other display scales too, so scaled layouts and the high-resolution pictures can be checked.

PreviewRects builds a skin_preview.exe command from the window name, language and page, adds a --state argument for each state, runs it with RunAndRead under a 60000 ms limit and parses the named rectangles. Nothing in that command names a display scale, so every layout a test sees is the preview's default. I add an int dpi parameter after states and always pass it as --dpi. Giving it a default of 96 keeps existing callers compiling, and they probably get the same rectangles as before, assuming the preview tool accepts --dpi and treats 96 as its old behaviour. That still needs a look in the preview tool.

I could instead start the preview at a given scale through the user-scale setting, the way StartAtDpi does. But RunAndRead runs the command directly, and a plain argument keeps the call simple. Tests should pin down that rectangles at, say, 144 DPI scale up from the 96 DPI ones, and that omitting dpi matches passing 96.